The crash test checks recovery after a killed run with a plain listing, but a listing is a reader and should not repair anything. The check should use a run that changes the file system, so readers can leave a stopped run's leftovers alone while a writer cleans them up first.

Right now the crash test kills a run at spread moments, then runs "-ld fs" and expects every archive to hold all old or all new entries, with fifa.fat agreeing and nothing of the killed run left behind. That makes a read-only listing responsible for recovery. Per the header comment, Open with kRead should leave the undo journal where it is and read the archive as the roll-back will leave it, with a warning, and only kReadWrite actually rolls back. A listing would then leave the journal on disk, so the "nothing left behind" check would fail. The test also expects a "FATAL Nothing found at" line. That seems tied to the listing itself, perhaps to a half-created empty archive, and it does not apply to a fixing run.

I'll switch the follow-up run to "-fix fs", which changes the file system and so must put things right first. I'll drop the FATAL expectation, keep the exit-code assertion, and keep the per-archive old-or-new comparison. I'll also update the top comment to say the next run that changes the file system does the recovery. CreateNew now publishes a whole 16-byte header through a rename, so an empty archive file should never appear. Its writer test covers that.